The editor page factory source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the namespace-closing comment is spaced differently from the house style. Bring it in line so the formatter check passes and future diffs stay clean.

The file that implements CreateEditorForPage includes its own header first. After that come the per-page editor window headers. They are mostly alphabetical, but the emergency settings, DTMF and five-tone headers sit after the scan settings header instead of in sorted position. The closing brace of namespace k3n also uses a single space before its trailing comment. The project's formatter style probably expects sorted include blocks and several spaces before trailing comments, so this file is flagged.

I only want formatting changes here and no behavioural ones. I will move the dtmf, emergency_settings and five_tone headers to sit between channel_window and general_settings_window, keeping editor_pages.h as the leading self-include. I will then widen the spacing before the namespace comment. Reordering these headers should be harmless if each one is self-contained. A clean build will confirm that, and running the formatter check will confirm the file no longer produces changes.